The RGbit parity choice offers "Páratlan", but neither device model can store odd parity. The 4-line model quietly saves it as "Nincs", and the 16-line model saves it as plain parity. A user who picks odd parity gets something else with no warning. Odd parity should not be offered, and a script that asks for it should be refused.

Today storeSpeedAndParity accepts parity item 2 ("Páratlan"). On the 4-line model it stores the speed times 8 with no parity bit, which is the same as "Nincs". On the 16-line model it stores 'A' plus the speed, exactly like "Páros". That lossy mapping is why the declaration's comment mentions "Páratlan". The 4-line byte has one parity bit, and the 16-line letters only say "parity", so there is nothing to store odd parity in. Keeping the mapping would only hide the loss. I'll drop "Páratlan" from parityItems, so the list is just "Nincs" and "Páros". Out-of-range items then store nothing, as with no selection.

The comment should then describe only the two real parities. The tests need updating. The items lists for RGbit in the editor and window tests lose "Páratlan". storeSpeedAndParity(L4, 6, 2) should now be empty. The 16-line 'F' case should use parity 1. In the settings registry, a "Páratlan" assignment should be refused with a message that names the model, and the help text should explain why odd parity is missing.